When a record can't be locked for an update or delete, the admin screens only show "Unable to lock record to update changes. Please try again later." The message gives no reason. It should also say why the lock was refused, as the write-failure messages already do, so users and support can tell a busy record apart from a table that isn't open.

Right now lockToUpdateText() returns one fixed string. deleteUnderLock calls ERROR with that string when table.RLOCK() fails, so whatever caused the refusal is lost. The write-failure paths already join the cause onto the text through textWithCause and a data::WriteFailure. A refused lock should report its cause the same way, rather than a second wording being written for it. So lockToUpdateText should take the refusal as a WriteFailure and pass it through textWithCause. deleteUnderLock builds that refusal with data::lockRefusalOf(table) right after RLOCK fails, while the table still holds the refusal state.

Changing the signature means every caller has to supply a cause. EMPSETUP's refusalText and the resource category delete are the known callers besides deleteUnderLock. In places that close the table before reporting, the refusal has to be captured before CLOSE(). A test should make a lock get refused and check two things: the message begins with the old wording, and it carries the cause. It should also check that an empty WriteFailure leaves the plain wording, assuming textWithCause adds nothing for an empty cause, which I still need to confirm.